Tablebase paths and book file names longer than a short fixed size get silently cut. SyzygyPath stops at 129 characters and the book name at 143, so the engine can end up scanning or opening the wrong location with no warning. Longer paths should be kept whole. A path beyond a generous limit should be refused with an info message, and the setting already in force should stay.

Right now SearchState::tb_path is a 130-byte array and EngineConfig::book_file is 144 bytes. Both the UCI setoption handler and the config-file reader copy into them and cut the text to fit. A deep directory path is therefore truncated quietly, and the engine then looks in a directory nobody asked for. The book error message even clips the name with a %.143s format. I don't want to switch these to heap strings, because the fields are plain char arrays that other code reads directly. Instead I'll add one shared constant, PATH_TEXT_LIMIT of 4096, and size both fields to it plus the terminator.

The copying code has to change along with the fields. apply_syzygy_path refuses an over-limit path with an info message and leaves the old tables alone. The config reader reports the line number and the key. Config lines also need reading whole, since fgets into a 255-byte buffer would split a long path into several bogus lines. Tests should pin down that a path of exactly 4096 characters is accepted whole and that one of 4097 is refused with the exact message, leaving the previous value unchanged.